The console process tests fail or hang when the checkout sits under a folder other accounts cannot enter, such as a home folder or a 0700 temporary folder. When the tests run as root, they start the agent and zevctl as other users, and those users cannot reach the programs in the build tree. Then the tests give only a bare assertion, or wait a long time for an impostor client that never arrives. The tests should pass wherever the tree lives. When a program cannot be started, they should fail quickly and say why.

Today the fixture makes a temporary folder with mkdtemp and, when agentUser() is not 0, hands that folder to the agent's user. It then runs ZEV_TEST_AGENT straight from the build tree as that user. The helper zevctl runs ZEV_ZEVCTL the same way, the STREAM test also starts it, and the impostor test starts it as Nobody. Running a program means walking every folder above it. A build tree inside a root-only home folder or a private temporary folder is therefore out of reach for those accounts, and the exec fails in the child. The fixture only learns that agent_.pid is not positive, or that the console line never came, and its messages do not say why.

I want the other accounts to need nothing from the build tree. The temporary folder is already the one place all parties share, so I make it 0755 right after mkdtemp. I then copy both programs into it with std::filesystem::copy_file, chmod each copy to 0755, and keep their paths in agentProgram_ and zevctlProgram_. Every spawn then uses those paths instead of the macros. I also considered loosening the modes of the folders above the build tree. That would change the user's own folders as a side effect and would still fail on a 0700 temporary root. OtherUsersCannotConnect currently does its own chmod of the folder to 0755; since set-up now does that, its chmod goes and its comment changes to say the folder is already reachable.

The copies happen before the chown, while the test still owns the folder. The folder is fresh from mkdtemp, so copy_file never meets an existing target, and I report the copy's error message against the source path. Teardown can no longer just unlink the socket and rmdir the folder, because the folder now also holds two programs. I switch to remove_all with an ignored error_code, and skip it when dir_ is empty, which happens if set-up failed before mkdtemp returned.

The Child that spawn returns carries an error text, and I should use it everywhere. The agent check and the STREAM child's check both print it. The zevctl helper currently reads c.out with no check; instead it records a failure with ADD_FAILURE and returns -1 when the pid is not positive, so callers see a failed status rather than reading a bad descriptor. When the agent never reports its console, the message should include agentErr_, because whatever the agent wrote before dying is the most useful clue.

ZevctlSendsNothingToAConsoleOfAnotherUser forks a server that blocks in accept. If zevctl never starts, that server waits forever, and the parent's waitExit on it would hang. Two changes fix this. The server polls its listening socket for up to 60000 ms before accepting and exits with 7 if nobody connects. In the parent, a failed spawn of zevctl now kills the server with SIGKILL, reaps it, and fails with the spawn error before going on.

The main check is to run the suite as root from a tree under a 0700 folder. The agent should start as its user, zevctl should run as Nobody, and both cross-user tests should pass. Next, with one program path made unreachable, the suite should fail quickly with the spawn error instead of hanging. Finally, the temporary folder should be gone after each test.